CreateProcessA turns its command line into the child's UTF-8 words and locates the program to run as one inline block of steps, each with its own error exit. It is wanted as one reusable step that gives either the words and path or the Windows error to report. Another entry point, or a test, should be able to get the same parsing and lookup without copying the logic.

Today CreateProcessA splits lpCommandLine with SplitCommandLine. If that yields no words, it sets ERROR_INVALID_PARAMETER. Otherwise it converts each word from Windows-1251 with Cp1251ToUtf8 and resolves words[0] through FindProgram, setting ERROR_FILE_NOT_FOUND when that returns an empty path. Each exit sets the last error itself and returns FALSE. I'm pulling this into a helper that fills a word vector and a path string through references and returns a DWORD: ERROR_SUCCESS, or the exact code CreateProcessA would have set.

I return the error code rather than calling SetLastError inside the helper. That keeps the helper free of side effects, so another caller, probably a wide-character entry point or a test, can choose what to do with the failure. Out-parameters plus a status mirror the Win32 style used around here. The caller keeps its earlier null check on lpCommandLine, so the helper assumes a non-null string. The order stays as it is now: split, check for empty, convert every word, then look up only the first, converted word. A test should pin down three cases. An empty or whitespace-only line gives ERROR_INVALID_PARAMETER. An unknown program gives ERROR_FILE_NOT_FOUND. A Cyrillic argument in Windows-1251 comes back as UTF-8 with the resolved path set.